The screenshot header's constants do not follow the project's formatting style. The definition of SCREENSHOT_CAPTURE_BYTES runs past the column limit on one line. It should be wrapped to match the layout used elsewhere, so formatter runs stay clean and diffs stay small. Behaviour must not change.

This is a formatting-only pass. The project is being brought in line with one formatter style. Overlong argument lists are being split, single-statement ifs and loops are getting their bodies on a new line, and case labels are being indented inside switch. In this header the only line that breaks the column limit is the SCREENSHOT_CAPTURE_BYTES definition. It multiplies size_t(SCREENSHOT_MAX_WIDTH) by SCREENSHOT_MAX_HEIGHT by 4, and the whole expression sits on one long line. I break it after the equals sign and keep the expression exactly as it is.

Reordering the factors would not shorten the line, though introducing a helper constant would. I avoid both, because either would change more than layout. The size_t cast on the first factor also has to stay where it is, so the product is still computed in size_t. The other constants already fit, so I leave them alone. No test needs to change. The checks are that the build still compiles and that the formatter reports no further differences for this file.